Several of the hub's GUI-responsiveness benchmarks carry their own copies of two pieces of scaffolding. One writes a corpus of synthetic QEV review records into temporary repo roots. The other measures, with a 1 ms heartbeat, how long the GUI thread stalls while work runs. The copies are near-identical and already drift in small ways, so a fix or tweak to one silently misses the others. The hub refresh bench should build its corpus and measure stalls the same way as the other stall benches. Its measured numbers and record shapes should not change.

In the hub refresh bench, the ReviewCorpus constructor builds its corpus inline. For each root it creates a `.qev/findings` directory and writes kRecordsPerRoot JSON records with nlohmann::json. Each record has four seats (zizev, echo, zen, obsidian), one finding per seat whose severity depends on `i % 3`, a created_at minute taken from `i % 50`, and a panel completeness flag from `i % 7`. The sibling scale/stall bench builds exactly the same record with only the id prefix differing. Both benches open-code the same heartbeat as well. A PreciseTimer at 1 ms records the longest gap between ticks, the loop calls processEvents until the work is done, and the bench tracks the longest single event-loop turn and closes the last open gap after the loop ends.

The problem is duplication, not a bug. The stall bench already had its own file-local `Stall` and `heartbeatWhile` helpers. The findings destination bench had a `Heartbeat` class plus `spin` and `spinUntil`. Three files each own one version of the timing logic, and two own one version of the corpus writer. If someone changes how a gap is measured, for example whether the trailing gap after the last tick counts, the benches stop being comparable without anyone noticing.

I'm moving these into a shared support area. `support/gui_stall.h` will hold `Stall`, `heartbeatWhile`, `Heartbeat`, `spin` and `spinUntil`. `support/review_records.h` will hold `makeRoots` and `writeBriefRecord`. I'm taking the stall bench's existing `heartbeatWhile(busy)` as the shared shape rather than inventing a new API, because the hub refresh loop is exactly that pattern. The idle baseline differs in calling processEvents with `QEventLoop::WaitForMoreEvents` instead of `AllEvents`, and in never timing a turn or closing the last open gap. So `heartbeatWhile` takes the process-events flags as an optional second argument that defaults to the busy-loop behaviour. The baseline then becomes a predicate on its own clock (`clock.elapsed() < 1500`) and reads only `maxGapMs`. In the refresh bench, `turnWorst` and `worst` take `maxTurnMs` and `maxGapMs` from the returned `Stall`. The idle baseline never tracked turn length, so it doesn't need that field. The destination bench keeps its `Heartbeat` object with `takeWorstMs` for measuring across phases, and just imports it along with `spin` and `spinUntil` by using-declarations.

There are some edge cases to preserve. The shared helper must still close the final gap after the loop, the `gap = max(gap, elapsed - last)` step, and must still stop the timer. Otherwise a stall at the very end would go unreported. `writeBriefRecord` must receive the root index so the project id stays `"p" + r` and `repo_root` stays correct. The id prefix is passed in so each bench keeps its own naming. `makeRoots` has to return the paths in root order, because callers index them with `roots[r]`.

Elsewhere, this file no longer needs the QTimer, fstream or nlohmann includes. QElapsedTimer stays because the baseline still uses a clock. The new support headers need to be added to the bench target's include path and, if the helpers are out of line, built into a small support library linked by each bench. That build wiring still needs checking. The stall bench and the findings destination bench lose their local copies in the same change.

For testing, the refresh bench's existing check that `qevReviews().size()` equals `kRoots * kRecordsPerRoot` remains the guard that every written record is read back. Beyond that, the benches should report gap and turn figures close to what they reported before the move. A consolidation that quietly changes what is measured is the failure this work is meant to prevent.